When an https download goes through a proxy, the proxy's reply to the tunnel's CONNECT is taken as the server's answer. Its status line and header fields get mixed into what the download sees. Resuming a partial file over the tunnel should work as it does without a proxy, with the server's answer deciding.

Prepare configures the easy handle with header, read and prereq callbacks, then follows redirects. libcurl hands every header line it receives to the header callback, and that includes the proxy's "200 Connection established" block when it tunnels. OnRecieveHeader resets headers_ on each status line and refreshes the status while it is unknown, informational or a redirect, so the proxy's answer briefly counts as an answer of its own. I could filter it in the callback, but the callback has no reliable way to tell a proxy's block from the server's. The simpler fix is CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those lines away from the callback entirely.

The status logic in OnRecieveHeader also needs to change, so that it updates on every status line instead of only while the status is unknown, informational or a redirect. The test should send an https download of a half-written file through a proxying test server set through https_proxy. It should check that the secure server gets a Range of "bytes=50000-" and that the proxy's last request is a CONNECT. The variable has to be cleared once the test is done.